A matrix typed as 0.1 .. 0.9 (three rows of three) is singular, but the program treats it as regular. Its rank comes out as 3, its determinant as a tiny non-zero number, and its inverse is computed as if it existed. The cause is that the last pivot ends up near 1E-19 from rounding, not exactly 0. The same must not happen to matrices that really have small entries. A diagonal holding 1E-20, or entries like 1E-4000 beside 1E4000, must stay regular. Rank, determinant and inversion should agree on what is singular.

Today Triangule and RangMat decide whether a pivot or a column entry is zero with EstNul on its own value. The decimal values 0.1 .. 0.9 cannot be stored exactly, so after elimination the last entry holds a residue of the rounding, around 1E-19. EstNul does not see that as zero. The determinant then comes out non-zero and the rank comes out full. RangMat passes over only columns whose entries are exactly null, and Triangule also never looks at t(n, n), since the loop stops at n - 1.

An absolute threshold is the obvious fix, but it cannot work here. diag(1E-20, 1, 1) has a genuine entry of 1E-20, and the test cases also use 1E-4000 against 1E4000. A relative test against the largest entry of the matrix is wrong too, because 1E-4000 sits next to 1E4000 and is no zero. What makes an entry meaningless is cancellation: it is much smaller than the terms that produced it. So beside the elimination I keep a parallel 12×12 table of sizes. Each entry starts at its own size, and every time Elimine subtracts a term I add the term's size to it. An entry then counts as zero if it is exactly zero, or if its size is below n × 1E-15 of its accumulated sum. Entries untouched by elimination have a sum equal to their own size, so they are never negligible, and 1E-20 survives.

For the size I use |re| + |im| rather than the modulus. It stays within a factor of 1.5 of the modulus, it does not underflow at 1E-4000, and it does not overflow at 1E4000 the way re² + im² would. If the sum itself becomes infinite, the comparison decides nothing, so I require it to be finite before calling anything negligible. That keeps the 1E-4000 and 1E4000 case at rank 2 with a determinant of -1.

The size table has to move with the rows. EchangeLignes therefore swaps the sizes along with the values, and both it and Elimine take the table. In Triangule I rewrite the search for a replacement pivot as a plain scan for the first row below k whose entry counts. The old do-while mixed its update and its termination test awkwardly. After the swap I read the pivot back from t(k, k). The partial-pivoting step with PivotPetit stays as it is. After the loop, the last diagonal element is no pivot, but it decides the determinant too. If it is negligible I set it to CZero, so Determinant returns exactly zero and inversion can refuse. In RangMat, a column with no entry that counts gets its remaining entries zeroed, so the echelon form shows what was judged zero.

Since InverseMat and Determinant presumably build on Triangule, they should follow without changes of their own, but that needs a check. I also want to be sure the 1E16 row case stays regular. For (1E16, 1E16; 1, 2), the second row's residue is 1 against terms summing to 3, so it is far from negligible and the determinant stays at 1E16.

The test should pin down rank, exact-zero or accurate determinant, and inversion success for each case. The cases are the typed 0.1 .. 0.9 matrix and the 1 .. 9 integer matrix (both rank 2 with determinant exactly 0), diag(1E-20, 1, 1) with determinant 1E-20, a 1E-20 pivot that needs swapping with determinant 2, the 1E16 matrix, the zero matrix at rank 0, and the 1E-4000 / 1E4000 matrix at rank 2 with determinant -1.